When the bridge shuts down, the MQTT library's process-wide state is never released. Once the bridge has stopped, that state should be released cleanly, and the exit code the bridge returns should stay the same. This matters especially now that TLS connections are supported.

Right now main builds the CBridge on the stack and returns bridge.Run() directly. Nothing ever calls the library's cleanup, so the global state held by the MQTT library (mosquitto, and with TLS probably its OpenSSL context too) is left for process teardown. The MQTT client module needs to expose a single process-level cleanup entry point, MqttLibraryCleanup, declared in MqttClient.h. Its rule is to call it once, after every client is gone.

The ordering is therefore the main point. The bridge, and with it its CMqttClient, must be destroyed before cleanup runs. So I put the bridge in its own inner scope, keep Run()'s result in exitCode, call cleanup after the scope ends, and return that code. I initialise exitCode to BRIDGE_EXIT_STOPPED, but Run() always overwrites it. Calling cleanup from the bridge's destructor is another option, but it would tie a process-wide action to one object. A test should check that a SIGTERM-stopped bridge still exits with code 0.